In a masked field, such as a date typed as "##/##/####", the user can still get the caret or a selection out among the blank places past what was typed. A plain click there, End and Right are kept at the place where typing goes on, but a Shift+click, a double-click or a drag that ends past the typed characters, a middle-button paste and a drop there all still follow Qt's placing. Any pointer action aimed at or past the end of the typed characters should continue from where typing goes on, with nothing selected past it. Clicks among the typed characters should keep Qt's placing.

Today `endOfEntry` reads the mask and returns one place: just after the last entered character, then past any separators that follow. `TextField` uses it in `mousePressEvent` and `keyPressEvent` to keep a plain click or a forward-moving key out of the blanks. The class comment says a drag keeps Qt's own placing. Double-click, Shift+press, mouse moves during a drag, middle-button paste and drops are not redirected. So a drag across the blanks, or a double-click past the entry, leaves a caret or selection that covers places the field does not really hold. A paste or drop aimed at the blanks lands wherever Qt puts it.

The fix needs two positions, not one. One question is whether the pointer means "go on with the entry". The answer should be yes as soon as it points at or past the end of the typed characters, even before the separator that follows them. With "12" typed in a date mask, a click right after the "2" should continue the entry, yet `endOfEntry` is already past the "/". So I split the mask reading into a shared helper and expose `endOfTyped` as the test point. `endOfEntry` becomes `endOfTyped` moved past the separators, and it stays the caret's destination. Both keep the same mask rules: ";c" for the blank, backslash escapes, and < > ! { } [ ] taking no place.

In `TextField`, I want a single rule used by press, Shift+press, double-click and the move that ends a drag. If the point is at or past `endOfTyped`, the caret goes to `endOfEntry`. The other end of the selection is kept when extending, and nothing is selected otherwise. A helper for that rule answers whether it acted, so each handler can fall back to QLineEdit when it did not. `dragMoveEvent` and `dropEvent` need the same treatment so a drop goes in at the entry's end. That also calls for a check that QLineEdit accepts the dragged data at all. Otherwise I would be placing a drop cursor for something it refuses. The key handling should stay narrow: only keys that type nothing and just move forward stop at the entry's end. Printable keys, including a separator typed early, go to Qt so the mask can advance to the next part. Tab and text set by the program are also left alone.

Tests should drive the date fields with real presses and moves, which needs a held button that can move. For each number of typed digits, they should click before the first digit, in the middle and at the right end, plus in the area past the entry. They should check that the caret lands at the place where typing goes on and that continued typing yields the full date. A plain QLineEdit set up like the field can serve as the reference for where Qt itself puts the caret for clicks among typed characters.